The end-to-end tests of the real program do not yet check two things it should guarantee from startup. First, the memory that will later hold passwords, the key and messages should go into no core file and be closed to the user's other processes. Second, starting the program a second time on the data folder of one already running should end with status 1 and the single line "dossier de données déjà ouvert dans une autre fenêtre : « folder »". The first instance's files, including its staging and incoming files, must stay untouched, and the first instance must keep running normally.

The startup tests go through `run_until_first_page`, which runs the program in-process. A `StartupObserver` closes the window once the start screen has given way to its first page. A `ProgramRun` records the exit status, the first page, the permanent connection box, whether licences were shown and the desktop file name. Nothing in it says how the process is set up at the operating-system level. No case starts a second, separate copy of the program while one is running. So a regression in either guarantee would pass unnoticed.

For the memory guarantee, I read the state from inside the observer, in the same process, once the window exists. At that point I call `prctl(PR_GET_DUMPABLE)` and `getrlimit(RLIMIT_CORE)`. The observer runs after startup, so it reflects what the program's startup has done rather than some earlier state. I store the dumpable flag as an int defaulting to -1, so a missing reading cannot look like 0. I keep the limit as an optional `rlimit`, because `getrlimit` can fail. The test then asserts the limit is present and that both `rlim_cur` and `rlim_max` are 0. Checking the hard limit matters: a soft limit alone could be raised again later. This needs `<sys/prctl.h>` and `<sys/resource.h>`.

For the second instance, an in-process check is not enough. The lock has to hold across processes, and the in-process case of two windows is a controller-level test of its own. So the observer starts the real binary with `QProcess`, using `VELNARI_PROGRAM_PATH`. Whether the build defines that for this test still needs a look. Before starting it, the observer fills the folder with files a running instance would have, staging and incoming among them, and takes a snapshot. I want these fixtures shared with the controller test, so they belong in a common test-support header. That header provides `write_files_in_use`, `folder_contents` and `kServerInUse`. The folder is `data / "donnees"`, probably the data folder the program picks in this test environment. When the second process finishes, I record its exit code (only on a normal exit) and its stderr. I take a fresh snapshot, note whether the first window is still visible, and check that `DataFolderLock::take` on the folder comes back empty, meaning the first still holds it. Only then does the observer close the first window.

There is one failure mode to guard against. If the second instance is not refused, it would open a window of its own and never exit. A single-shot timer of 120 000 ms kills it. A killed process does not exit normally, so `second_status` stays empty and the expectation for 1 fails cleanly instead of hanging. The `QProcess` is parented to the window so it goes away with it. Captured state lives in locals referenced by the lambdas, and all reads happen before `run_program` returns.

For the error text, I search stderr for the exact line, trailing newline included, rather than comparing the whole stream. Qt may print unrelated warnings, but the refusal line itself must match, folder path and French quotes included. I print the whole stderr on failure to make mismatches readable. The snapshot taken after the second run must equal the one taken before. I also check the incoming folder of `kServerInUse` directly, so a helper change that empties both snapshots cannot hide a deletion.

Finally, the first instance must end with status 0, its window must have stayed shown, and it must still hold the folder. Together these show that the refusal happens in the second process only and leaves the first untouched. The file also needs `<QProcess>`, `<map>`, the folder-lock header and the shared support header.